The output EQ bypass button does not work as it should. Pressing it should bypass the current output channel's equalizer, or restore it, and the button label should switch between the bypass and restore captions. It should ask for confirmation first when the bands are not flat. The change should reach the unit, and it should carry over to the channel's stereo partner and to its link group among channels 0–3. Without this, users cannot A/B the EQ across linked outputs.

The equalizer manager already handles the lock control and the EQ-mode switch through the view's Ask and SetText calls, and it talks to the device through per-scene control calls. Bypass needs the same pattern, plus one thing the view cannot give today: the current slider positions. So I am adding a ControlValue query to the view interface. The base returns 0, and the main session view reads the value of the named control. The manager's logic turns on two facts. If any eq_slider for the channel's eqSize bands is off zero, the user is asked about bypassing, and a yes sets bypass to 1. If the sliders are flat but the stored band gains are not, the question is about restoring, and a yes sets bypass to 0. A "no" to either question leaves everything as it was. If all is flat, bypass is cleared without asking. I could judge only from stored gains, but the sliders show what the user sees, so both checks matter.

I apply the value to the current channel and send PEQ_Bypass_Ctrl for it. I then do the same for the other channels in channels 0–3 that share its nonzero linkSel group, skipping the partner, and finally for the partner, so no channel is applied twice. I guard against an out-of-range currOutChannel. The test links channels 0 and 2 and checks both prompts, a declined restore, the model's bypass flags, the button text, and the unit's eqBypass on both channels.